The fuzz-style check in the hostile-tag test damages only a single valid ID3v2.3 tag, so the v2.4 and v2.2 parsing paths are never stressed with random corruption. We want the same "damage never reads outside the tag" guarantee exercised for v2.2, v2.3 and v2.4 tags. That includes v2.4 extended headers and frame flags, and v2.2 three-character frames. Parser bugs in those formats would then surface under ASan.

Right now the loop in TruncatedAndHostileTagsStayInsideTheFile builds one `valid` buffer: a v2.3 tag with an unsynchronised (0x80) TIT2 plus `body`, followed by MPEG frames and an ID3v1 trailer. It mutates 1–8 random bytes, truncates every third iteration, and feeds the result to `walker`. Only the v2.3 frame reader ever sees garbage. The v2.4 code, with its sync-safe extended header and per-frame flags like 0x43, is never fuzzed. Neither is the v2.2 code with six-byte frame headers. Those are exactly where length arithmetic is easiest to get wrong.

I'll factor the common MPEG+ID3v1 trailer into `tail` and make `valid` an array of three seeds. The first is the existing v2.3 one. The second is a v2.4 tag with an extended header (flag 0x40), a flagged TIT2 frame and a TPE1 frame. The third is a v2.2 tag with TT2/TP1. I pick the seed with `i % 3` and raise the iteration count from 400 to 1200 so each seed keeps roughly the same number of runs. The truncation also keys on `i % 3 == 0`, which would truncate only the v2.3 seed. I'll probably want to check that and decouple it, so every version gets truncated inputs too. The test itself only needs to pin down that nothing crashes or reads out of bounds.